A grid meter with its peak marker shown and over-range blinking on does not draw its blink the way the other displays draw their motion. At rest, and while the held marker blinks over the range after the level has fallen, the editors' polls should ask for a frame at each flip of the blink, every 250 ms, and ask for none otherwise. They should learn when the blink flips from the clock alone. They should not walk the meter's segments under its lock on every poll, because that repeated work under the lock is what a display that only blinks must avoid.

The displays in this suite follow a shared contract. A display at rest asks for no frame. One that moves by itself asks for frames until it holds still. A hidden one asks for nothing. A change that cannot move by itself draws one frame. The grid meter adds a case that none of these cover. A peak marker held above the range, with m_blinkOverRangePeak set, flips between white and its colour on a 250 ms cycle while the level beneath it has fallen and nothing else moves. As far as I can tell, the only way a poll finds out whether the meter needs a frame today is to walk the segments and see what would be drawn. Doing that under the meter's lock on every poll, just to notice a blink, costs more than the blink is worth.

The cause is that the blink's timing belongs to the clock and not to the segments. Whether the marker blinks depends on state that stays fixed while it is held: the marker is held and it is over the range. Only the phase changes, and the phase is a function of time. So I want the poll to work out the next flip from the clock and compare it with the last phase drawn. The segments should be walked when something has actually been fed or has decayed, not each time the blink might have changed.

I don't want to make the blink a general "moving" state, because that would ask for a frame on every poll at the frame rate. That breaks the "at rest asks for nothing" rule in spirit and wastes frames between flips. I also don't want to cache the drawn segments and diff them, because that is still a walk. Instead, I'll move the segment walk behind a protected virtual, lookAtSegments, which returns a Drawn summary. The frame path and the first look use it, and the poll path avoids it once it knows the marker is only blinking. Because it is virtual, a test can count the walks.

There are edge cases. In true silence nothing is above the floor and no marker is held, so the poll must ask for nothing and must not walk anything either. While the level is still falling, the ordinary ballistics keep asking for frames. Only after it drops below the floor should the blink take over. The hold here is set with setPeakHoldBehaviour (0, 20.0f, 1.0f, -1.0f), which I read as holding until the next peak, so the blink should continue for as long as the test runs. The frame count in 2 s also depends on where the phase sits when the run starts, so I expect somewhere between 7 and 9 frames rather than an exact number.

The test builds a CountingGridMeter with a step of 6, the peak marker shown, and blinking on. It feeds it through an aging level meter with a 0.3 s release and a +6 dB block over a top of 0. It checks two things. At rest over 1000 ms there are zero frames and zero looks. After one loud block followed by 1.5 s of silence, the next 2000 ms should give 7 to 9 frames, at least 3 of them white, strictly alternating between white and coloured, with zero looks. I detect white by counting "glColor4ub 255 255 255 255" calls. Every frame starts with one such call, so more than one means the marker was drawn white.

The header comment of the file also needs a clause saying that the grid meter's blink is found by the clock, so that the list of cases this file covers stays complete. I also need std::count, which means the test file must include the algorithm header.